Today the monitor only emails when an address first fails, and nothing else. Users want more than that. Problems should also be announced through chat robots. The mail should be able to tell about recovery, with how long the site was down. It should also warn before a certificate expires. A user should choose this per address in the same settings file the mail account already uses. That file should be re-read at every check, so edits take effect without a restart. When no such keys are present, the program should behave exactly as the single alert mail does now.

Right now run_program builds the MonitorLoop with one lambda that calls mailer.send_alert. The loop calls it only when the failure counter reaches one. Because of that, nothing outside the loop learns about successful checks, finished passes, or certificate details. Recovery notices, per-address choices, certificate warnings and robot messages all need that information, so the loop has to report every counted check and not only the first failure.

I'll give MonitorLoop a second constructor that takes a CheckEvents reference and keep the old AlertFunction constructor. In main I construct a Notices object that implements CheckEvents. Its inputs are a settings source that calls read_notify_settings on mail_account_file_places() at every check, three mail callbacks (send_alert, send_recovery and send_cert_warning), a Robots object posting over HTTPS with its log in the user state folder, a pump that calls runtime.pump_pending_events, local_notice_frame, and a UTC clock in seconds from system_clock.

I considered giving the loop several more function parameters instead. A single events object is cleaner, and the loop still computes the shared first-failure verdict, so without settings keys the alert mail fires exactly when it does today. Because the file is re-read each time, a settings problem must be logged once per distinct problem and not at every check. The pump passed in lets robot delivery keep the window responsive. between_checks also runs on a timer event while monitoring is off, so queued robot messages still go out then.

Tests should pin down several things. With no notify keys, the alert mail is sent only on the first failure after a success. Recovery mail reports the downtime in seconds. An abandoned pass does not count as finished. A row deleted during a check is named by the address that was asked.